The sensor window message is assembled by hand in several places. The pulse output packs the device number, signal bits, status byte, beat interval and gap flag itself, and the test pattern source repeats the same layout with bare hex literals. Each source and detector also defines its own copy of the status codes 0 to 3. When one site changes, the others can drift apart without anyone noticing. I want one shared description of the message and its status codes that every producer uses, so the bit layout lives in a single place. The bits actually posted must not change.

Today `PulseOutput::postLocked` builds the message inline. wParam is the device word `kDeviceId` (0x10000), ORed with the pulse and breath bits and whatever `extraBits` the caller passes; `deviceLost` passes `kDisconnectedBit`. The lParam status byte sits at bit 16: a constant 1, the posted pulse status shifted by 2, a copy of the pulse level at bit 4, the breath status shifted by 5, and a copy of the breath level at bit 7. For a rise, the interval is rounded and clamped to 1..65535 and folded in with `beatIntervalBits`. `kBeatGapBit` is set when the rise follows a gap or when the interval is longer than `kLongestCarriedIntervalMs`.

The test pattern source repeats this with literals: `0x10000u | (pulse * 2) | breath`, and an lParam of `0x490000u` plus the copied signal bits at bit 20. 0x49 is 1 | (2 << 2) | (2 << 5), which is the status byte for pulse ready and breath ready. That is exactly the kind of duplication that goes stale without warning. The status codes have the same problem. `kReady` and `kSearching` are redefined in this file, in the replay source along with `kNoSensor`, and as class constants in `StrapSignal` and `BreathDetector`. The `breathStatus_ = 3` default in the header is a bare number too.

I'll add a shared message header, included as "brix_message.hpp". It holds the status codes (`kStatusSwitchingOn`, `kStatusSearching`, `kStatusReady`, `kStatusNoSensor`), a `SensorMessage` struct with named fields, and `sensorWParam`/`sensorLParam` encoders. Producers fill in meanings and let the encoders place the bits. An alternative would be to keep this file's layout and just export its constants, but the test source would still be doing its own shifting. A struct plus encoder is the only shape that removes the layout from every caller. `StrapSignal` and `BreathDetector` keep their class-scoped names, aliased to the shared values, because callers probably use them; switching all of those call sites isn't needed. The lateness mask and limit in `postSensorMessageAt` also move to the header, so the low-word clamp and the status word agree on where they split.

`postLocked`'s `extraBits` parameter becomes a plain `deviceLost` bool. The disconnect bit was the only extra bit any caller passed, and every other call site passed 0. This also stops callers from ORing arbitrary bits into wParam.

One rule needs care. The old caller set the gap bit itself when the interval exceeded `kLongestCarriedIntervalMs`. The new caller sets only `beatAfterGap = rise->gap`, so `sensorLParam` must take over the "too long to carry counts as a gap" rule. Otherwise such beats would quietly start counting. Other details to preserve: the clamp to 1..65535 stays at the caller. A message without a rise must carry interval 0 and no gap, which the test source relies on by setting 0 when the pulse is low. The breath status is still masked with `& 3` where it is stored, and `postedPulse_` is updated before encoding, so the -1 sentinel never reaches the message. The lateness low word is still overwritten by `postSensorMessageAt`, so `sensorLParam` should leave those bits clear.

Tests should pin the encoding against the old literals. A ready/ready message with both signals low must give status byte 0x49 and wParam 0x10000. The pulse and breath bits must show up in both wParam and the status-byte copies. An interval above the carried limit must set the gap bit even when `beatAfterGap` is false. A device-lost message must set the disconnect bit. The lateness low word must survive an intervalled post unchanged.